The two receive areas, network and serial, keep every received line forever. During a long session the text grows without limit, and memory use and responsiveness get worse. The areas should keep only the newest content, within a limit on lines and a limit on characters. They should say plainly when older content was dropped. Users should be able to tune both limits, and their choice should persist between runs like the other settings.

The Settings constructor builds a list of entries, each made of a key, a default, a getter and a setter. It covers the serial port choices and the protocol mode, but nothing about how much the receive areas hold. The receive view is also gaining Bounds, with maxParagraphs and maxCharacters, plus setBounds and displayBounds and trimming. So the settings layer has to read and write those two numbers for both ui->Recive_msg and ui->DataRecive.

I'll add one helper, bound, that takes a pointer to a Bounds member. That way both limits share one code path, and I don't need two near-identical lambdas. The default comes from a default-constructed Bounds, so it can't drift from the view's own defaults. The getter reads only Recive_msg, since both views always get the same value. The setter writes the member into each view's current bounds, so setting one limit leaves the other alone.

Stored values may be garbage or extreme. If toInt fails, I fall back to the default. Otherwise I clamp to between 1 and a largest value: 10'000'000 paragraphs, and 256 * 1024 * 1024 characters. That keeps the view well below Qt's 2^31-character range, and it means a zero or negative value can't empty the area.

Tests should check a few things. A non-numeric stored value should give the default. Zero and huge values should clamp. Both views should receive the value, and saving should round-trip the key display/maxParagraphs and the key display/maxCharacters.